When the program is installed in a read-only folder, the grid column layouts (column choice, order, widths and titles kept in "Rejillas.ini") cannot be saved, so users lose their layout every run. We want them kept in the user's data folder instead, and read back from there. If neither folder can be written, the user should be told once per run, not again for every grid.

Right now TqvDBGrid builds the path with rejillasFile(), which is always the program folder plus kFichero. GuardarListaColumnas, CargarListaColumnas and Comprobar_rejillas all read that file, and ini.save() writes it back. On a read-only install the save fails with IniFileError, and nothing else is tried. GuardarListaColumnas is called from grid focus changes and from Comprobar_rejillas, so an error there could come back over and over. Instead of adding a per-grid fallback, I use a shared helper: places::readIniBesideProgram for reading and places::saveIniBesideProgram with Refusal::OncePerRun for saving. That way the choice of folder and the "tell once" rule live in one place. It relies on IniFile::saveAs for the second location and on userDataFolderName, which gives the folder's name without creating it. I drop rejillasFile.

The test covers two cases, both with the program folder mounted read-only, and skips itself where that mount isn't possible. If the data folder is writable, there is no dialog, a width narrowed in the first start is back in the second, and nothing is written into the program folder. If the data folder is read-only too, exactly one dialog appears across both starts, and it gives both paths with their reasons.